Several places report failures of a step to the user, and each does it its own way. At startup, when the program holds the store lock, a failure while tidying a killed run's leftovers should be reported the same way as failures in the dialogs. Then the user gets one consistent message path, and the error handling does not drift apart.

At startup, `main` calls `TakeStoreLock(state)`. If it gets the lock, it runs `TidyStore(state)` inside its own try/catch, which catches `tilm::PlatformError` and passes `e.text()` to `host.message`. The Kensho dialogs already send their steps through `RunReporting(host, step)`, wrapped in a `guarded` helper on `KenshoDialog`. So the same job is written twice. If `RunReporting` handles more than `PlatformError`, or formats messages differently, startup and the dialogs probably already behave differently. I want `main` to hand the tidy step to `RunReporting` as a lambda that captures `state` by reference. Then `main` no longer needs `platform/errors.h`, only `platform/ui/run_reporting.h`. I ignore the result, because startup goes on either way, as it does now.

In the dialogs, `guarded` only forwards to `RunReporting(*state_.host, step)`, so I call it directly and drop the helper and its errors include. Its declaration in the header has to go as well. I still need to check exactly which exceptions `RunReporting` catches. A test should fail `TidyStore` with a `PlatformError` and check that one message reaches the host and the window still opens. It should also check that without the lock no tidy runs.